The tests for the parallel-flash and serial-flash update drivers each carry their own copy of the same setup: a scratch folder, a simulated keyboard on a HID link, a recording sleeper, quick reply timing, the settings and image paths, and a helper that writes a pack and loads a driver. Fault loops repeat this by hand for every fresh keyboard. It should be written once and shared, so the two suites cannot drift apart. While at it, the parallel suite should also check that the chip type and erased status word are read from the settings file, and the at-most-six-writes rule should be covered in the ordinary fault table.

Today the parallel suite's ParallelFlash fixture derives from testing::Test and owns its own ScratchFolder, SimulatedUpdateKeyboard, a HidDevice with a 20ms timeout, a RecordingSleeper, a FlashTiming built by a local quickTiming() that sets commandReply and cycleReply to 5ms, and two paths, TEMP1.INI and TEMP1.BIN. Its load() writes the settings text and the image, constructs an A2Update on those members and returns it only if Load() succeeds. The serial suite's SerialFlash fixture is the same apart from using C1Update and TEMP2 file names. Every test that needs a keyboard with its own faults builds a second SimulatedUpdateKeyboard and HidDevice by hand, writes both files with writeFileBytes and textBytes, and constructs the driver directly.

I want one class template parameterised on the driver type, so ParallelFlash becomes FlashDriverFixture<A2Update> and SerialFlash becomes FlashDriverFixture<C1Update>, each keeping only its chip layout and its loadFor helper. The template has to supply the folder, the default keyboard and link, the sleeper, the timing, cnfgPath and dataPath, load(), a writePack(settings, image) that writes both files, and a driverOn(link) that builds an unloaded driver on any link. A small KeyboardOnLink pair gives each loop iteration a fresh keyboard with its own link, so the hand-built pairs go away. I prefer a template to a common base with a virtual factory because the driver types only need to share a constructor shape, and tests get back the concrete type with GetFlashModel, GetChipType and the rest, with no casts.

One subtlety: the missing-settings test used to construct a driver with an absent INI path directly. With the fixture I'll assign to cnfgPath and call driverOn(link), so driverOn must read the paths at call time rather than capture them at fixture construction, and cnfgPath must stay a plain mutable member. The old files used TEMP1 and TEMP2 names; whether the shared fixture keeps distinct names probably doesn't matter since each test gets its own scratch folder, but that needs a look. The fault loops used a 5ms link timeout while the default link used 20ms; I need to check which timeout KeyboardOnLink uses and make sure the fault cases still finish quickly and behave the same.

The separate test ASectorIsWrittenAtMostSixTimes called Connect(5) and WriteBlock(0) directly for five and six corrupted chunks, expecting success only below six and six erases of sector 0 either way. Those become two rows in EachFaultFailsOrRepeatsItsStep, "five writes in a row spoilt" (ok, 6 erases) and "six writes in a row spoilt" (fails, 6 erases), which run all steps through the same path as every other fault. The table uses patternImage(0x100, 3) rather than the plain pattern, which doesn't change the retry count. The serial suite gains the five-writes row too.

The parallel ReadsEverySectionAsTheFileFormatSpellsIt test only checked the flash model. I'll add a load where "Type = 1" becomes "Type = 0x105" and "Erased = 0xFFFF" becomes "Erased = 0x7FFF", asserting the load succeeds and that GetChipType() returns 0x105 and GetErasedValue() 0x7FFF, which also pins hex parsing of both keys.

Beyond the two suites, the new header under support/updater has to exist and include what the removed includes provided, DriverSteps for runAllSteps and UpdateFileBuilder for writeFileBytes and textBytes, since the test files now include only that header. Every existing expectation should pass unchanged after the move; the only new assertions are the chip type, the erased value and the retry-limit rows.